In the test that checks data and settings follow the host folder or else the user's folders, the setup for each host-folder case is hard to read. Each case should visibly create exactly the host state its name describes, so a reader can tell what every case starts from.

Right now the setup writes a plain file at root + "host" for HostFolder::Unusable. Otherwise it creates the host directory for every case except NotYetMade. That negated catch-all hides which cases actually get a folder. ReadOnlyWithFolders then asks for the folder a second time when it creates host/OrviMdb and host/Ini. I want two flat statements keyed on equality instead. Unusable writes the file in the way, and Writable creates the directory. ReadOnlyWithFolders keeps its own block, and create_directories makes the host parent for it anyway.

The risk is any HostFolder value other than these four. Under the old catch-all it got a host directory, but under the new form it would get none. So I still need to check the enum and its cases, and name such a value explicitly if it relies on the folder existing.

The test's expectations should not move. NotYetMade must still start with no host at all, and every case must still resolve to the same folders as before.